A plugin check that runs in a separate scanner process cannot be stopped early. Once it starts, the host waits until the scanner exits or the time limit runs out, even when the scan is no longer wanted, for example when the app is closing. The child also starts with the host's signal state and open descriptors, and anything it starts itself is not cleaned up with it. I want the caller to be able to abort a running check. The aborted check should be reported as interrupted, not as a timeout. The scanner should start cleanly separated from the host and go away completely when killed.

Right now `IsolatedPluginScan::run` starts a `juce::ChildProcess` with no stream flags. It polls `isRunning` every 2 ms against a deadline built from `timeLimitMs`. On timeout it kills the child, waits up to 5000 ms to reap it, deletes the result file, and reports that the check did not finish within 30 seconds. The only way out of the loop is the child exiting or the deadline passing, so a caller that wants to stop has to sit through the whole limit. The scanner owner will probably join its worker thread on destruction, so this wait matters.

I'll move process handling into a dedicated `ScannerProcess` built on fork and exec. The child gets its own process group, a parent-death signal, default signal handlers and an empty mask, `/dev/null` for its standard streams, and no other inherited descriptors. I won't add cancellation to the existing polling loop here: `juce::ChildProcess` gives no control over any of that, and its `getExitCode` folds a signal death into 0. `run` gains a `shouldStop` callback that `waitForExit` checks along with the time limit. When the wait fails, I kill the process group, reap the child as part of `kill`, and delete the result file. I re-check `shouldStop` there so a cancelled check reports "проверка прервана" rather than the timeout text. A null `shouldStop` has to be tolerated. The exit code becomes optional, and `value_or (0)` keeps today's behaviour for a signalled child: the missing result document is what reveals that case.

Callers of `run` need the new argument. The scanner's worker should probably pass something tied to its alive flag. Tests should pin down that a stop request ends a long-running scanner promptly with the interrupted message and no leftover result file. They should also check that the timeout path still gives the old message and that no zombie child remains afterwards.